On a jittery link, such as a cellular one whose answers arrive 0.2–1.2 s late, batches whose points are all 0 give identical answers. When a send goes again while its answer is still on the way, the engine takes the two alike answers for the link repeating itself. It reports "repeated" and may drop a batch's own answer as another's. Separately, a read sent again after a write to its entry can take an answer still owed from before the write and return the old value. Both hide real data, and both need to stop.

When a frame is judged to be the current request's answer, takeFrame calls candidatesWereCopies(-1). That treats every held candidate as the link's copy, which is only right if the answer differs from them. With all-0 batches the answers are byte-for-byte alike, so an earlier send's genuine answer is counted as a copy and told as repeated. My fix is to look through request_.candidates for one alike to the incoming frame. If I find one, I push it onto request_.copiesDropped and pass its index to candidatesWereCopies instead of -1, so it counts as one of the request's own sends' answers and nothing more is owed of it. Unlike candidates are still copies.

The second problem is in owed answers. sameRead lets a repeated read accept either answer, but that assumption fails once a write has landed in between. So in send(), when the request is a write, I clear readMessage on each entry in owed_ that writeMayChange says the write affects. That makes the stale answer no longer match the new read. I keep writeMayChange narrow on purpose: it covers an entry write against a read of the same index, or a multi-read that lists that index. Any other write leaves owed reads alone, so a repeated read does not end up waiting until its time is over for answers that a dropped connection will never deliver. The multi-read loop bounds k by both the count byte and the message size, to avoid reading past a short message.

For tests, I add a seeded test with twelve seeds, a link holding each answer a random 200–1200 ms, and seventy 20-point all-0 batches. Every batch must succeed, repeatsTold must stay 0, and no told text may contain "repeated". I also add a Fixed3300 row case at seed 52 for the read/write/read sequence. In the existing jitter test, soon becomes constexpr so the lambda no longer has to capture it.